The check in UnwritableGameFiles that runs before a run looks at each game file it will rewrite: the data, alias, news and radio files. Today it only asks whether that file can be read and written. If one of those names is a symbolic link, or a hard link shared with another file, the run would read and rewrite some other file than the game's. Such a file should be refused up front, with one clear line naming it.

UnwritableGameFiles walks kDataFileName, kAliasFileName, kNewsFileName and kRadioFileName, finds each with FindFileIgnoringCase, and only calls faccessat with R_OK | W_OK. faccessat follows links. So a symlink pointing at a copy outside the folder passes the check, and so does a file with a second hard link. The later reads then go through that link, and the writes probably do as well. I will lstat each path that is found. If it is not a regular file, or if st_nlink is more than 1, I return NotAPlainFileError(*path).what(). That gives the same "is a link or not a plain file" wording used elsewhere, and it needs game_folder.h. A missing file is still skipped, because path is empty.

The check has to come before the access test. Otherwise a link to a file the runner cannot write would be reported with the wrong message. Tests should put a symlink in place of each name, pointing to a copy outside the folder. They should expect exit status 1, that one-line refusal, no change to any file, and the link left in place.